The store's record queries, such as the day-note, month-grid and day-mark lookups, are built without knowing which database they will run against. They therefore cannot be written in the dialect of the server they go to. Callers currently patch the text afterwards. Each query should come out ready for the database it targets.

Today dayNoteQuery and its siblings (monthGridQuery, dayMarkQuery, allRecordsQuery, dayListQuery, dateRangeQuery) take only a name and day keys or dates and return a Statement with one fixed SQL text. The PostgreSQL plan test has to wrap that text in PgEngine::serverText before it runs EXPLAIN, which suggests the builders do not know the target engine. I could keep translating at every call site. Making each builder take the Database and produce its SQL in that database's words is cleaner, and it removes the need for callers to remember the translation. So every builder gains a Database& first parameter. The plan test then needs its own connected Database so it can build statements for the server.

Every caller must change, including tests. In this overview-window test that means passing p.app.database(), the same database the Recordset opens on. The test's checks stay the same: one record, myinfo "3", and the old note still there. The existing assertions should still hold on SQLite. The plan test should show the statements run on the server without any extra translation.